When a file list loads a folder, every matching file name is copied out of the freshly read listing into its file entry, even though the listing is thrown away right after. Large folders pay for a string copy per file for nothing. Loading should hand the names over instead of copying them.

Today both TBWDirWin::LoadForWalk and TBWFileListWin::LoadFiles read the folder into a const TBWFolderListing. AddMatching takes it by const reference and calls AppendFile with the name of each file entry that a mask takes. AppendFile, SetName and StoreName all take const std::string&, so every name is copied into name_, and the listing's own copy is then discarded. The listing is local and serves nothing after AddMatching. The walk keeps walkListing_ pointing at it only while the load runs. So the names can move out instead. I drop const from the listing, from walkListing_ and from AddMatching's parameter, and move entries[entry].name into AppendFile. AppendFile, SetName and StoreName take the string by value and pass it on with std::move.

A few things need care. In SetName, once the string is moved into StoreName, SetText must read name_, not the moved-from parameter. The equality checks against name_ still run before any move, so behaviour does not change. Folder entries are copied into listedFolders_ before AddMatching runs, and only file names are moved, so those copies are unaffected. Still, nothing may read a moved file name afterwards. I need to check that no caller of walkListing_ reads the names after the files are added. Other callers of SetName and AppendFile with lvalues still compile; they just copy. A test should load a folder and confirm that the file names, their mask order and the folder list all come out as before.